The folder tree in the select-folder chooser dialog and the folder tree in the file selection's navigation pane list subfolders in whatever order the file-system model holds them, not by name. In a folder with many subfolders, that makes the one you want hard to find, and the two trees should read like any other folder listing. Both trees should show folders sorted by name. Everything else must keep working as it does now: hidden UPnP rows, unfolding, revealing a starting folder, single and multiple selection, and loading a folder's children when a row is expanded.

Right now `attach_tree` builds `self->filter` with `kivel_file_system_model_tree_filter_new` and sets `folder_row_shown` as its visible func. The tree view shows that filter directly. Each place that maps between what the view shows and the model calls the `GtkTreeModelFilter` conversion functions itself: `model_row_of`, `unfold` and `try_reveal`. `kivel_file_chooser_dialog_set_show_upnp` calls `gtk_tree_model_filter_refilter`. The navigation pane in the file selection does the same thing with `fs->navi_filter` and `navi_row_visible`.

The cause is simple. A filter model keeps its child's row order, and nothing sorts these rows, so the trees show model order. The obvious fix the code suggests is to put a `GtkTreeModelSort` over each filter. But then every conversion turns into two steps, in two files, plus a refilter that has to reach past the sort layer. The conversion code is already duplicated between the dialog and the pane.

So I want one small shared unit for "the folders of this model, filtered by a callback, in name order". It needs a constructor that takes the model, the visible func and its data. It needs a call that turns a shown iter into a model iter, and one that goes the other way and can fail when the row is hidden. It also needs a refilter. The dialog's field becomes `tree` and the pane's becomes `navi_tree`. How the ordering is done inside stays out of both callers.

Call sites to update in the dialog:
- `model_row_of`, `unfold` and `try_reveal` use the new conversions.
- `chosen_row` and both `gtk_tree_model_get_path` calls use `self->tree`.
- The guards in `attach_tree`, `try_reveal` and `iface_get_files` check `self->tree`.
- `set_show_upnp` refilters through the new unit.

`add_selected_file` and anything else that takes a shown iter from the view probably goes through `model_row_of`, but I need to check that no direct filter call is left. In the pane, the selection-changed handler, the test-expand handler, attach, detach and sync change the same way. The struct comment and the attach/detach header comment should stop saying "filter". `kivel_file_system_model_tree_filter_new` may end up with no callers, so that needs a look.

Sorting adds a new edge case. A folder's children arrive while it loads, and a late row can sort above one that is already shown, which moves the shown row's path. Code that keeps a `GtkTreePath` across main-loop turns can therefore land on the wrong row. `try_reveal` only computes the path after `kivel_file_system_model_load_path` has the row, and uses it right away, which is fine. The shown-iter lookup still has to return false for a row the visible func hides, so `unfold` and `try_reveal` keep their early returns. Detach must still clear the view's model before dropping the tree.

Tests need care for the same reason. Tapping a row by its path before its parent has finished loading can hit a neighbour that has just moved into that spot. The chooser test should wait until the parent folder reports all its children loaded, then tap. It should also read the tapped row's URI before tapping, so the chosen URI can be compared with it. The tap-at-path helper, which scrolls, waits for the cell to be laid out and still, then clicks, is useful to the navigation pane tests too and can move to a shared test helper. A test should also check directly that sibling folders appear in name order even when they are created or loaded in a different order. With UPnP hidden, those rows must still be absent after a refilter.